The messages about keystore files are out of step with what the tool actually does. The "plaintext found" message says only plaintext credentials are at fault, but a flag line claiming a credential is unprotected also counts. A byte order mark in the middle of a file (two files joined together) has no message that explains it. When the user picks a key file name that orvcred.keyfile cannot hold, nothing tells them so. Users need clear, accurate text for each of these cases.

The message catalogue pairs each message number with its text. Keystore lines are now parsed through a shared keystore-line reader. It reports a misplaced byte order mark as its own text problem, and the shell maps that problem to a message number, so the catalogue needs an entry for kMsgMisplacedByteOrderMark. That entry takes the path and the line number, and it says the file is unchanged. The header also declares kMsgKeyFileNameUnwritable, for a new key file name that would read back as a different path. I'm giving it wording that lists the reasons: a line end, a '#' after a blank, blanks at either end, or more than 260 characters. It ends with "Nothing was changed." Both inserts follow the header comments. For the byte order mark the numeric insert is the line and text 1 is the path. For the unwritable name, text 1 is the key file and text 2 is the keystore.

kMsgKeyFileEntryUnparsable goes away because the header drops its constant. The new reportKeyFileEntry routes parse faults to kMsgKeyFileLineUnreadable with a line number, so its text would be dead and would no longer compile. I'm also rewording kMsgPlaintextFound so a flag line that marks a credential as unprotected is covered too. The keystore handling now reports any line orvseal would change, not only plaintext credentials.

A test should render each new entry with its inserts and check that the placeholders match the header comments. It should confirm that the removed number no longer resolves, and that the catalogue has no duplicate or orphaned numbers.